A few source lines across the project run past the column limit the formatter enforces, so formatting checks flag them and diffs are harder to read. Bring these lines back within the limit without changing behaviour, so the code passes the formatting check cleanly again.

In ReadPumping, the line computing slice puts the conditional and the static_cast of std::min of end minus now and kPumpSliceMs on one line, and that runs past the column limit. It is only a layout problem. The logic is right: slice is zero once now reaches end, and otherwise it is the remaining time capped at kPumpSliceMs. The same kind of overlong line turns up in the main form's keyPressEvent condition, the ternary chain in LineMessageBox::showEvent, and a few test fixtures.

I break each line where the formatter would, so a later format run leaves it alone. Here that means putting the initializer on a continuation line after the equals sign. I don't touch the expression, because any edit to the bounds or the cast could change timing. No new test is needed. The existing read tests and a clean formatter check are enough to show nothing changed.